When I attach the monitor to a COM port without knowing the bus's rate, I have to guess a rate for --baud, run the monitor, watch for CRC errors, and try again. I want the monitor to find the rate on a live port by listening at each of the devices' rates in turn. It should then keep listening at the rate that brings good frames. A file names its rate or gets one given, so this only makes sense for a port.

Today ParseOptions accepts --baud only as a number checked by Number and KnownRate. The port listener then writes the header and builds the Listener with options.baud. I want "auto" to be a value of the same option rather than a separate flag. It belongs with the rate, and the usage text can explain it under --baud, noting a limit of at most 2 s per rate. When parsing sees "auto", it sets baud_auto on Options. It also sets baud_given, so a record's own rate doesn't silently take over.

The search itself lives behind monitor/rate_search.h, and the run code calls it. It tries each rate, keeps the reads heard along the way so they can be replayed into the listener and the record, and falls back to options.baud if nothing brings good CRCs. It stays quiet if the user stops it partway. The edge case for parsing is "auto" with a file or "-". There is nothing to search in recorded bytes, so I refuse it with a message telling the user to give the file's rate as a number. The tests should pin down that "--baud auto COM1" sets baud_auto and that "record.txt --baud auto" is rejected.